In the monitor recorder's start routine, the local holding the PulseAudio sample description is named `spec`, which says little about what it holds. I'd like it renamed to say it describes the recording's audio format, so the code reads more clearly, with no change in how the monitor stream is opened.

Right now `Start` builds a `pa_sample_spec` of 32-bit little-endian float, `Rate` Hz, one channel, and passes its address to `pa_simple_new` when opening the `@DEFAULT_MONITOR@` record stream. The name `spec` is generic: it sits next to `attr` and `error` and does not say what it specifies. I'm renaming it to `format`, which matches what the struct actually carries: sample type, rate and channel count. Something longer like `sampleSpec` would just repeat the type name. Other files may use their own naming for the same thing. That is probably worth a look for consistency, but it is not something this rename depends on.

This is a rename only. The declaration and the single `&spec` argument to `pa_simple_new` are the only places in `Start` that use the name, so both change together. Nothing else in the routine is affected: the buffer attributes, the `fragsize` calculation and the early return on a null `stream_` stay as they are. No new test is needed. The build compiling cleanly, and the recorder still opening the monitor stream in mono float32 at `Rate`, is enough to confirm nothing moved.